When no printer is installed, printing asks for a PDF file through its own Qt save dialog built inside the text printer. Tests cannot script that choice without replacing the whole callback. The PDF file should be asked of the application's shared file chooser, so tests can script and check the request.

Today QtTextPrinter has two constructors. The default one wires in a check of QPrinterInfo::availablePrinters() and a lambda that opens QFileDialog::getSaveFileName with a title, a ".pdf"-suffixed name and a PDF filter. The other takes both callbacks. So the title, the suggested name and the pattern live in a lambda on the desktop path, and a test that injects its own FileChooser callback never sees what the real dialog would have been asked. I want the printer to take a reference to the project-wide FileChooser interface and build a FileRequest itself. It sets the title, documentName plus ".pdf" as the suggested name, and "*.pdf" as the pattern. That removes the std::function FileChooser alias, which would otherwise clash in name with the new class.

I keep PrinterCheck as an optional second argument. An empty function falls back to the desktop's printer list, so Shell only passes the chooser. Shell gains a FileChooser& and hands it to AppContext and to the printer. Every place that builds a Shell probably needs updating. A test should use ScriptedFileChooser with a check that says there is no printer. It should assert one request with the expected title, name and pattern, and that an empty answer queue gives Cancelled.